The settings tests are organised awkwardly. The WebLogic rules dialog has two separate tests: one loads a rule and then cancels, the other starts from an empty rule and saves. Neither checks that a loaded rule survives an edit-and-save round trip. The database-setting dialog is also tested here by constructing it directly, not by opening it the way an operator does from the main window. I want one WebLogic rules test that shows a stored rule, edits it and saves it. The database dialog should be covered alongside the other main-window commands, not in this suite.

At present `WlsRulesCancelLeavesTheRuleAlone` builds a rule with `FreeHeap` set to "20", opens `WlsRules`, and checks that `m_freeHeap.check` and `m_threadDump` start ticked. It then unticks free heap, cancels, and expects the rule unchanged. `WlsRulesStoreConditionsAndFlags` starts a fresh dialog, ticks idle thread and idle JDBC, ticks thread dump itself, presses OK and checks the stored strings. Because the second test sets thread dump by hand, the `ThreadDump == "TRUE"` expectation never shows that a flag loaded from the rule is written back out.

I'm merging them into `WlsRulesShowAndStoreConditionsAndFlags`. It keeps the loaded rule and the initial checks that the boxes are ticked. It unticks free heap, fills in the idle thread and JDBC conditions, and clicks `m_ok`. It requires rc to be 1. Then it expects `FreeHeap` empty, because it was unticked. It expects `ThreadDump` to still be "TRUE", and now that value can only come from the loaded rule. `PlaySound` stays empty. The "abc" value for idle JDBC stays in to pin down that nothing is validated. That covers the display side and the store side in a single pass. The cancel path loses its dedicated test. I accept that, since cancel is plain `EndModal` here. It's still worth a look whether another test covers the cancel path.

The database dialog test creates two `HalvexDatabaseDlg` instances with `new`, shows them, pumps, and compares `GetShownPath()` against `home.Dir() + "/Corvane.db"`. It also asserts that the file was not created and checks the title. The dialog now registers `DestroyWhenDismissed` in its own constructor, so it owns its lifetime. That fits testing it from the frame, opened through the menu. The frame tests are gaining the dialog header, `TopLevel<T>()` and menu-by-label helpers, so it probably belongs there. There it should still check the shown path, the title and that no database file appears.

With that test gone, this file no longer needs `dialogs/halvex_database_dlg.h` or `support/pump.h`, so both includes go. `store/db_access.h`, `support/modal.h` and `common/program_dir.h` stay for the remaining tests. After the move I'll build to make sure nothing else here used `PumpFor`.